Several slicer settings are silently ignored when a job runs through the CuraEngine path. Shrinkage-compensation scaling in the model transform does not resize the models. Line supports with a margin are not widened. Per-layer infill behaviour, the small-island density and the wall around the models have no layer outlines or areas to work from. Nothing tells the user which settings the engine could not honour. Models should come out at the compensated size, line supports should grow by their margin, and every setting the engine cannot carry out should be reported, both on stderr and in the output G-code.

Today sliceJob builds a single shift vector from the platform centre and passes it to convertModel for every model. The converter loads the mesh, records its box, face count and base area, and writes an STL moved by that shift. It knows nothing about scaling, and it never computes per-layer cross-sections. So cfg.modelTransform is dropped, and makePlan has no layer areas or loops to use. The plan's warnings go to stderr, and makeRewriteSettings is built inline in the rewriteGcode call, which leaves no place to put a note about settings that were not honoured.

The converter now has an overload that takes a ModelConversion. It carries the shift, a per-axis scale with an XY centre, the layer heights, and two flags, areas and loops, that ask for cross-section areas and cross-section outlines. I'll fill it in a small helper, conversionOf. The layer list starts at firstLayerHeight and then uses layerHeight. Its count is two more than the ceiling of the remaining platform height divided by the layer height, with that remaining height clamped at zero so a tiny platform cannot go negative. The scaling centre has to be common to all models, otherwise separate parts drift relative to each other. So when the transform is enabled and any scale differs from 1, I merge modelBox of every non-support model and take the middle of that box in X and Y. Z scales from the plate, which the converter handles by multiplying z directly. This reloads each non-support model once just to get its box. That costs time, so I call checkStopped inside the loop. Supports are left out of the box on purpose, because the compensation is about the part.

Each model then gets its own copy of the conversion with the flags set. Areas are only needed when sparse infill combining is on (sparseCombineCnt > 1) and minCombineLayerArea is positive. Loops are needed for models when the small-island density or the wall is enabled, and for line supports with a positive lineSupport.margin. Computing cross-sections for everything would be wasteful, so I gate them this way.

The engine only expands supports it generates itself, so a user-supplied line support has to be grown before the engine sees it. I take its layer loops, grow them by the margin, and move them by the same shift the mesh received, because the loops are computed before the shift. Then I overwrite the already written STL at the same path with stacked layer slabs starting at layer 0. If that write fails, the job fails with the same message convertModel uses.

After makePlan, the plan has to become mutable so CuraEngineRun::partlyHonoured can append its warnings before they are printed. Then I build the rewrite settings up front and add a header line for each entry from notHonoured(cfg, plan). Each one also goes to stderr with a "setting not honoured" prefix, once per setting, and rewriteGcode takes those settings as they are. convertModel keeps its shift-only overload so other callers stay unchanged.

Tests should check several things. A scaled job should produce an STL whose XY extent is scaled about the combined centre while its base stays at z 0. With the transform off, or every scale equal to 1, the output should be identical to today. A line support with a positive margin should come out wider, and in engine coordinates. Each not-honoured setting should appear exactly once in the G-code header and once on stderr. A platform shorter than the first layer should still give a valid layer count.